The graph model sometimes misses a change to the default sink or source. If the default is switched, for example with pactl, while another PipeWire client is connecting, the model's binding of the "default" metadata never gets the property update. The model then keeps showing a stale default until something else changes it. A default changed during that window should still be picked up, so the shown defaults match the server.

Right now, when the registry announces the metadata object named "default", the model binds it once. It stores the proxy in metadata_ and the id in metadataId_, and attaches onMetadataProperty as the property listener. After that it relies entirely on that one binding. The server does not forward a metadata change to existing bindings while another client's binding of the same metadata is being set up. pipewire-pulse binds it for every client that connects, such as pactl or a player. So a default set by pactl itself can be lost. Polling or periodic re-reads would be wasteful. A better moment exists: when a client leaves, its setup has long finished. A fresh binding is sent every current value, so rebinding then recovers whatever was missed.

I'm pulling the bind into a bindDefaults helper that uses metadataId_. It is called both on first discovery and from the client-removal branch of the global-remove handler, but only when metadata_ is already bound. The helper binds the new proxy first and returns if the bind fails, leaving the old binding intact. Only on success does it drop the old proxy and hook and switch over. It also bumps binds_, which probably counts pending syncs, so that bookkeeping still needs a check. A fresh binding replays every current value, so onMetadataProperty must treat values equal to the current defaults as no-ops; that needs verifying. A test should change the default while another client's binding is still being set up, have that client disconnect, and check that the model then reports the new default.